Three move and copy cases are not handled correctly. First, a move that makes a copy anew in a place that the deleted copies take along still makes that copy, even though the place goes. Second, a copy of a derived object made outside a model is given a position, but a project keeps no such place outside a model, and it still has none after moving into one. Third, when a connection moves to where its ends already lie, the environment still keeps the chains of references it reached them through and refuses the move; our prediction wrongly expects it to succeed. I want all three predicted correctly and pinned by sequences.

In planMove, `deletionMatters` starts false and becomes true only when a carried copy lands (`c.to`) or when the new parent lies in a derived object. If a move only makes copies anew, so that `places` is non-empty, `deleted` stays empty. The plan then never learns that a place can go with what the deleted copies take along. I will start `deletionMatters` from `!places.empty()` and update the comment on `MovePlan::deleted` to match. A sequence where E is derived from D's copy of B, an instance of O sits in E, and A/B moves into O should show that no copy is made in that instance.

In perform's Copy, every copy whose source has an archetype but which is derived from none gets `position` set to "(10,10)". A project keeps a place of its own only in a model, so I will also skip copies for which `inModel(copy)` is false. The test copies a derived A/B/d1 to the tasks folder and then moves it into A. I expect no position either right after the copy or after the move, though the move path probably needs checking too.

In endsReached, an end whose holder after the move is `to`, or a Model directly under `to`, is skipped as already reached. The environment still holds the chains it used before. If any chain from `link.parent()` to the end's parent begins somewhere that is not under `to` after the move, the outcome is probably a refusal, so I will set `Reach::Unknown` there. Requiring every chain to begin outside `to` would fall short, because the environment refuses as soon as one chain is left dangling. The byDesign sequence moves the flow controller and valve actuator into a new InteractionModel and then moves openValve after them; it should record that refusal.